Several source files no longer match the project's formatter. Some signatures are wrapped early, some lines run past the column limit, and one test's includes are out of order. Running the formatter therefore churns unrelated code. Bring everything into line, with no change in behaviour.

The code was hand-wrapped at uneven widths. The definition of Engine::CheckRecord breaks its parameter list even though it fits on one line. The ternary in PeekRecordSlots that calls block.dataCache.Peek overruns the limit. In the header, declarations such as OpenFiles, InsertBelow and RemoveBelow are too long, while their definitions in the B-tree and journal sources break at different points. The cause is probably edits made without running the formatter, so each file drifted on its own.

I want to run the formatter over every affected file rather than fix lines by hand, so that the tool's output is stable from here on. That also means accepting its one-entry-per-line layout for the kKnownErrors set and its sorting of <random> after <map>, instead of adding format-off regions. The change touches only whitespace and include order, so the build and the existing tests should pass unchanged. A formatter dry-run that reports no differences is the useful check to pin this down.